Several test classes that drive the main window each carry their own copy of the same scaffolding. Each has a child-lookup helper and an owned form pointer. Each repeats the list of seven length input names and the start texts "20,00"/"10,00"/"14,14". Some also have helpers that read the input texts, fill the inputs, or read the three result labels. The copies can drift apart, and any change to the form's inputs means editing every test. The window tests should share one place for this, and each test should keep only what is its own.

In the open-from-outside test, the class derives from QObject and declares its own child template over ChildOf and its own form_. It also has an inputTexts() that walks a local inputNames array of seven spin-edit names, and a file-local startTexts list. The main-form test, the file-commands test, the screen-plan test and the printed-plan test each repeat most of this. Some of them also repeat setInputs or labels. The screen-plan test even spells the names array out inside two of its test functions. The cause is simply that no shared base exists, so every test grew its own copy.

I'm moving these into a shared fixture base in support/main_form_fixture.h, which each test class will inherit instead of QObject. The base provides form_, child<T>, inputTexts(), setInputs(), labels(), the input-name list (which the file-commands test refers to as lengthInputNames) and startInputTexts. In this file the local names array, startTexts and inputTexts() go away. The two comparisons against the start state switch to startInputTexts, and the dir_ member and the path and drop helpers stay. A composition-style helper object would also work. But the tests already call child<...> and inputTexts() unqualified and reset form_ in cleanup, so a base class leaves every test body in this file unchanged apart from the constant's name.

Because the class stays a Q_OBJECT with private slots, the base has to be a QObject itself, and form_ must be reachable from the derived init and cleanup, so it has to be protected. Everything that used inputNames or startTexts in this file must now use the base's versions. Any leftover use of the local names would fail to compile, which is a helpful check. The shared start texts must stay exactly "20,00", "20,00", "20,00", "20,00", "10,00", "10,00", "14,14", as every test expected before. The file-commands test's worked-example bytes probably move to a start_values header, which that test will include.

No behaviour changes here, so the tests themselves are the check. missingFileChangesNothing and dropOpensOneCalculationFile should still compare the seven texts against the start values, and the other suites should still pass unchanged once they inherit the fixture.